The test suite keeps growing with narrow checks that repeat what the behaviour tests already cover, which makes it slower to read and maintain. The kept-place file format should be covered through the session-restore behaviour only, not also checked on its own.

This test file opens with a direct unit test of the kept-place format. It builds a KeptPlace, checks that format_kept_place followed by parse_kept_place returns it unchanged, and checks that parse_kept_place returns nullopt for two damaged texts: a "Kalder kept place 2" header and a cell value below 1. The tests after it go through the form. A new session after one that ended without a word brings puzzle 2 back with its moves and undo history, unless something stops it. That path probably uses the same writer and parser, so the direct test mostly repeats it. Related tests in other files are being merged or trimmed the same way.

I'll delete that test and the kept_place.h include that only it needs. Before I do, I need to check that nothing else in this file uses kept_place.h. I also need to confirm the restore tests still cover a damaged or refused kept place, so that refusing bad input keeps a test. If they don't, I should add that case to the behaviour test rather than keep the parser test.